Units that declare records or interfaces but no classes are still dropped at load time and counted as "without classes". An installed ObjPas is the usual case. When a project is added, such a unit never reaches the database, so its records and interfaces cannot be browsed, and the project's unit count does not include it. These units should load like any other, count among the project's units, and leave with the project when it is removed. The project-loading test also needs to follow the new counts on machines with and without an installed ObjPas.

The project test in LibraryCommands expects the add summary to start with "0|4\t" and to contain "\t1\t0\t4 units loaded". That pins the skipped count (the program), the failed count and the loaded count. It deliberately leaves the without-classes count unchecked, because an installed ObjPas, where there is one, lands in that bucket and the number differs from machine to machine. For the same reason it hard-codes 4 in the projects listing and 3 in the remove-project reply, where System is the one unit that stays behind.

Once records and interfaces count as loadable content, ObjPas stops being a unit without classes and is loaded with the project. The loaded count becomes 5 where ObjPas is installed and stays 4 where it is not. The without-classes count is 0 in both cases. I could skip the ObjPas case or fake an environment, but it is simpler to read which case applies from the add output. I take loaded as 5 when the reply starts with "0|5\t", otherwise 4, and still assert the prefix so that any other number fails. I then build every later expectation from that value: "projects" reports the loaded count, and "remove-project demo" reports loaded − 1, since the System the project brought in is kept for TQmMore.

Because the without-classes bucket is now predictable, the test can pin it. I widen the search to "\t0\t1\t0\t" followed by the loaded count and " units loaded", covering without-classes 0, skipped 1 and failed 0. I also update the comment to say that ObjPas loads through its records and interfaces. The class checks stay as they are: TQmFast present and TQmSlow absent, then TQmMain, TQmFast and TQmBase gone and TQmMore and TObject kept after removal. Those checks guard that the project's defines and removal still behave while the counts shift.